The play paths reach for the process-wide simulated host on their own, deep inside the step runner and the scenario runner. Callers cannot pick the host a run uses. The caller, whether main or a test, should decide which host is driven and hand it down explicitly.

Today play_live takes only the options, the plug-in finder and the two streams, and calls run_steps without any host. Down the chain, StepRunner's constructor sets host_ from sim::Host::get(), and sim::run_scenario fetches Host::get() itself. That hidden singleton lookup is the need. The host is a real dependency of every run, yet it never appears in a signature, so tests and main cannot choose or see it. I'll add a sim::Host& as the first parameter of play_live and pass it straight to run_steps, alongside the timeline, recorder and source observers it already gets.

Keeping the singleton lookups and only adding an optional override would leave two ways in. I'd rather thread the reference through every layer: play_scenario and its header, run_steps and StepRunner, and sim::run_scenario. main then resolves Host::get() once and passes it to both the live and the scenario path. Existing tests pass sim::Host::get() explicitly, so their behaviour should stay the same. The thing a test should pin down is that a run drives the host it was given.